Listing an Ibex display, overriding cells in its translation grid and creating the BACtalk display are split across separate grid and creation objects. The command line repeats its own way of finding and loading a display. Grid edits also don't mark themselves as unsaved; the caller has to set that flag by hand. I want one shared path for loading a display into the job's grid, editing overrides and creating the output. An override edit should mark the grid as edited. Loading another display over unsaved edits should ask first. A missing file should leave nothing loaded.

Right now these tests build a GridCreation that holds a TranslationGrid and a DisplayCreation. They load bytes into the grid, call grid.editOverride with a column, a grid row and a result, and then set grid.gridEdited = true themselves before calling createBtDisplay. The "nothing loaded" case builds a second, empty TranslationGrid and a second DisplayCreation. Nothing ties the loaded display, the edit flag and creation to the job's Workbench. The command line has its own findDisplay and its own LoadedGrid wrapper, a third copy of the same steps.

The root issue is that state which belongs to the job is scattered across objects each caller puts together. That makes unsaved edits easy to lose, because no single place knows both that the grid was edited and that a new display is about to replace it. I'm moving the loaded Translation onto the Workbench as loadedTranslation, together with gridEdited. Loading, override edits and creation become free commands over the Workbench: findDisplayFile, loadDisplayCommand, editOverrideCommand and createBtDisplayCommand. The command line then wraps these, turning a bad file name into a usage error before calling findDisplayFile. I could keep TranslationGrid as the owner and teach it to prompt. That would leave the CLI and the batch runner each wiring their own grid, and the edit flag would still be a public field anyone can forget to set.

In loadDisplayCommand the order matters. If gridEdited is set and a translation is loaded, it asks the prompter and returns false when the user keeps the edits. In that case the loaded display and the flag stay as they were. Otherwise it requires the database, resets the loaded translation, clears gridEdited and only then checks that the file exists. So a missing file throws an Error and leaves nothing loaded, rather than a stale display that looks current. editOverrideCommand returns NotAllowed when nothing is loaded, and sets gridEdited only when the translator reports Changed. A rejected or no-op edit therefore doesn't mark the grid dirty.

Row addressing changes. The old grid took a row number, and the new Translation API takes an index that is one less than that row for the same object. In these tests the old rows 2, 3 and 4 become indices 1, 2 and 3, and I need to carry that across carefully. Columns keep their names, moved from TranslationGrid to Translation, and sort becomes Translation::sort.

Other code moves with this. CreationHarness needs list to write and load a display, translation() to reach the loaded grid, and create with an optional index for single-row mode. It also needs project.writeDisplay, the prompter's pushYesNo and asked, and project.wb. The batch test drops its GridCreation base and goes through createAllDisplaysCommand with jobDisplayFiles. The CLI's grid and override commands read from the loaded Translation. That CLI code probably still needs a look to make sure its override path uses the same edit flag.

The existing tests should keep their expectations. Single-row mode writes the selected object after a sort, and the grid returns to object order. Overrides, including a skip, reach the file. After a successful create, gridEdited is false again. A new load starts from the file's own colours and caption. With loadedTranslation reset, create writes nothing and returns an empty path. In the override test I'll also check that gridEdited starts false and turns true after the first edit, since the test no longer sets it by hand. A new test should pin the prompt flow. Declining keeps disp0005 loaded and still edited, and the question asked is the unsaved-edits question. Accepting loads disp0006 and clears the flag. Loading a missing file throws Error and leaves loadedTranslation returning nullptr.